The editor test fixture still treats topics as raw list-row numbers. It calls showTopic and enter with an int, and it finds the key column through the list's current row. The editor and main window now identify topics by a typed topic value and look up panels per topic, so the fixture should take topics the same way. Then tests say which topic they mean, and they keep working if the topic list or panel order changes.

Today showTopic passes its int straight to lstTopics->setCurrentRow. selectRecord and currentGridKey call gridLayout on lstTopics->currentRow(). enter indexes editor->frmButtons by that int cast to size_t. All of this assumes the topic number, the list row and the panel slot are the same thing. With Personal and Legal now sharing one panel, that assumption no longer holds for the panel array. gridLayout also takes a Topic now, so the fixture cannot keep passing an int. I'll make showTopic and enter take a Topic. showTopic sets the row from topicIndex(topic). enter asks editor->panel(topic) instead of reaching into the array, which also keeps the shared-panel mapping in one place.

For the key column I'll dereference main->currentTopic(). Tests only call selectRecord and currentGridKey after they have shown a topic, so an empty optional would mean a broken test, and failing loudly there is acceptable. I'm not adding a guard. Callers of showTopic and enter in the test files probably still pass integers or old constants, so they need updating to the Topic enum. The header declaration must change too. A useful test shows Legal and enters a value, which checks that it lands on the shared profile panel.